On the Windows build, parsing URLs with international host names from several threads can corrupt memory when a thread finishes while others are still parsing. Parsed hosts may come out wrong, or the program may crash, without the caller doing anything wrong. Parsing must stay correct and stable no matter how threads start and end. The per-thread caching of IDNA conversions should keep its speed benefit. Ending a thread must leave other threads' data untouched, and results must match what a fresh conversion would give.

The domain parser keeps a small per-thread memory of recent UTS #46 conversions because one ICU pass costs more than the rest of URL parsing. Today `cached_unicode_to_ascii` holds a `thread_local RecentConversions` whose entries each own a `std::string` domain and a `Conversion` that owns a `std::string` ascii. It also holds a second `thread_local Conversion latest` whose ascii string is heap-backed. It returns a pointer to either the cached entry or `latest`. Both thread-locals therefore have non-trivial destructors that free heap memory when the thread ends.

That is the cause. The Windows build emulates thread-local storage and frees a thread's block at the thread's end before the destructors of the objects in it run. When the string destructors then run, they read their pointers from memory that may already belong to another thread. They can free a buffer another thread is using. So the fix is to make the thread-local state need nothing at all when a thread ends: it must be trivially destructible and hold no heap memory.

I will store texts in place. Each entry gets a fixed `std::array<char, 128>` for the domain and `std::array<char, 256>` for the ASCII form, with lengths beside them. `Conversion` becomes a plain enum of invalid, left-to-right and right-to-left. A `static_assert` on `std::is_trivially_destructible_v<RecentConversions>` guards this against future edits, and `constinit` ensures no dynamic initialisation either. I considered a process-wide cache behind a mutex, but that adds contention to the hot path. I also considered deliberately leaking a heap-allocated cache per thread, which trades one problem for a leak per thread. Fixed buffers keep the cache per thread and cost nothing at exit. Domains longer than 128 bytes or results longer than 256 simply are not remembered, and they still convert correctly each time.

Without `latest`, there is no stable object to point into, so the interface changes. `unicode_to_ascii` will append to its output instead of assigning. The cached function, now `append_unicode_to_ascii`, appends the ASCII form to the caller's string and returns the enum. On a miss it converts straight into `out`, checks `has_right_to_left_label` on the freshly appended substring from the recorded start, and remembers that slice. `unicode_to_ascii` only appends on success, so nothing is added to `out` on failure. In `labelwise_to_ascii` the label is appended directly, with a switch on the result. A right-to-left label still returns `kNeedsWholeDomain`, though by then its ASCII form has already been appended.

That matters in `domain_to_ascii`. On `kNeedsWholeDomain`, `result` may hold partial labelwise output, so it must be cleared before the whole domain is appended. When labelwise conversion fails with `kInvalid`, `out` may hold partial text too. The caller fails at once then, so that text is never used.

The test should reproduce the timing that exposes the bug. One steady thread parses URLs with several international hosts, using paths of many lengths up to 1 KiB so its allocations span many sizes. Meanwhile, pairs of brief threads repeatedly start, parse and end, so one can exit while the other is mid-parse. Every href must equal the expected punycode form, with wrong results counted atomically and required to be zero. On other platforms the test should simply pass; on Windows it pins down the fix.